Loading an object that has many models gets slow out of proportion to its size. Every model reads eight keys (name, time, back time, points, health points, key points, status, behaviour), and each of those reads goes through the whole file again. So the load time grows quadratically with the number of models. Objects with many models should load in time roughly proportional to the file. The loaded values must stay exactly as they are today: the same scaling, the same status and behaviour translation, and the same shown model. A missing or unreadable key must still make the load fail.

Today `Load_Models` loops over the `Model_Num` models. For each model it calls `r.Text` or `r.Int` with a formatted key such as `Object[%d].Model[%d].Time`. Each of those calls looks the key up in the file on its own, and every model needs eight of them. After the loop there is one more `r.Text` to fetch the name of the model at `Anim_Start`, which is copied as the shown model. Any failed lookup returns 0 at once. The per-key scan is the cost. The file grows with the number of models, and the number of lookups grows with it too, so a large object is quadratic.

I don't want to cache individual lookups or reorder the loop. That keeps one scan per key and only shrinks the constant. What fits is to collect all eight key families for indices 0 to n−1 in a single pass over `r.szFile`, then read each value out of that result. I'll build eight format strings, one per family. Each bakes in the object index `i` and leaves `%d` for the model index, which is why the pattern is written with `%%d` for `snprintf`. An enum names the families in the same order as the field-name table, so the enum and the table must stay in step. The one-pass scan reports how many models it found complete. I treat anything other than n as failure, which matches the old rule that every model must have every key. The indexed helpers probably need adding to, or checking against, the INI reading code. I still need to look at their exact contract for return values and for how they fill `r.pText` up to `TEXT_SIZE`.

Failure handling changes shape. The index has to be freed on every path, so the old early returns become a running `ok` flag that short-circuits each later read. The index is freed once, after the `Anim_Start` name is read and before the final `return 0`. That name read must happen while the index is still alive. The shown model is loaded from `r.pText` only after the index is freed, which is fine because the text has already been copied into the reader's buffer.

Edge cases. If `Model_Load` fails partway, the remaining `pModels` slots stay null from `calloc`, as they would before. If `Anim_Start` is out of range, the indexed read should return something other than 1 and fail the load. I should confirm that the helper checks bounds rather than reading past the index. Each format buffer holds 96 characters. With an int object index and the longest field name, "Healthpoints", that is ample. `Scaled_Time` for both times is unchanged, and so are the `Translate` defaults: 0 for status and `BEHAVIOUR_OTHER` for behaviour.

Other changes: the index type and its count, read and free functions have to exist with the signatures used here. The header declaring them must be included in this file. Callers of `Load_Models` shouldn't need any change, since it still returns 1 or 0.

A test should load an object with many models and compare every field against the per-key path: the scaled times, points, health points, key points, and the translated status and behaviour. It should check that the shown model comes from the `Anim_Start` model's name. It should make the load fail when one model lacks any single key, when the model count in the file falls short of `Model_Num`, and when `Anim_Start` points past the last model. On each of those failures, the index should be released without a leak.